Adding a certificate to a profile from a file always fails with AddFailed, so neither CA certificates nor a client certificate can be imported. Importing should work. A CA certificate should be accepted as DER or PEM and a client certificate as PKCS#12 or PEM. Each failure should return its own status: a missing file, an unrecognised or disallowed format, a read error, a certificate that cannot be parsed, or a CA certificate already in the list. Non-fatal findings should still import the certificate but be reported. Profiles depend on this to connect at all.

Today Profile::addCertificate ignores its path and kind and returns StatusCode::AddFailed. The certificate layer now provides format detection, checkCertificate with the private-key password, and DER-to-PEM conversion. So the profile side can do a real import: check that the file exists, detect its format, reject formats the kind does not take, read the bytes, parse them, store the entry, and mark the profile modified.

I check for the file with stat before anything else. That keeps FileNotFound separate from ReadFailed and UnknownFormat. stat succeeds on a folder too, and I leave that case to detection, which should come back Unrecognised when the content is not a readable certificate. The allowed formats are DER or PEM for a CA certificate and PKCS#12 or PEM for a client certificate. That means PKCS#7, which detection can report, is refused for both, each with its own kind-specific status. checkCertificate can return a status that is not Success. I only abort when isFatalStatus says it is fatal. Otherwise the entry is stored and that status is returned, so the caller can warn, probably about things like the validity period. Which statuses count as fatal still needs a look.

CA certificates are stored as PEM text while the format field keeps the file's own encoding. I convert before the duplicate check, so the same certificate imported once as DER and once as PEM compares as equal in hasCaCertificate. How that function compares entries still needs a look. A client certificate simply replaces the current one, while a CA certificate is appended to caCertificates. The append can fail, and that becomes AddFailed. The stored name is the part of the path after its last separator, with both slash and backslash counted as separators. Allocation failures from the buffers and strings are caught and turned into AddFailed, because this function reports through status codes rather than exceptions.

Tests should cover these cases:
- Every early return, and that modified stays unset when an import fails.
- A DER CA is stored as PEM bytes but still records Der as its format.
- A DER CA and a PEM copy of the same certificate give AlreadyInList.
- A client import replaces the earlier client certificate.
- A backslash path yields the right file name.
- A folder path ends as UnknownFormat.
- A non-fatal check status is returned and the certificate is still added.